When the device's answer reaches the host in slices, through a bridge that forwards it piece by piece or from a device that sends in bursts, the receiver gives up a frame that has begun as soon as the line goes quiet for a short margin. The answer is then dropped as damaged even though its rest is still coming. While a request is waiting for its answer, the frame should be given the answer's full time. When nothing is awaited, a false start should still be dropped quickly.

Today lineQuiet(), once no waiting bytes can be taken, calls skipStalledFrame(). That drops the front of the buffer up to the first whole frame behind its start, or all of it if there is none. The trigger is a frame's line time plus kQuietMarginMs of silence. A sliced answer can pause much longer than that inside a frame, so its head gets thrown away and the tail later turns up as rubbish. The receiver has no idea whether anyone is waiting. I want a callback the exchanger supplies, and the exchanger can answer it with whether its answerTimer is active. A fixed longer margin would not work, because with no request out a false sync byte would then sit in front and swallow the next answer. The wait is therefore conditional, and the answer's own time-out is what ends it.

There is one edge case. Even while an answer is awaited, if a whole frame with a good checksum already sits behind the front's start, the front was never a real frame and has to go, or the real answer would be stuck behind it. So the search loop in skipStalledFrame() moves into a helper that returns the offset or -1. lineQuiet() uses it to decide whether to wait, and skipStalledFrame() uses it to resume. The header comment and the constant's comment get updated to describe the two cases. A test should show that a split answer survives a long gap while a request waits, that a false start ahead of a whole frame is still skipped, and that the quiet-line drop still happens when nothing is awaited.